The isomer finder should only pair lines that are true neighbours in the input file. Today it judges neighbours by how many lines reached the scanner, so two codes separated by a line the reader probably drops before the scanner sees it (too short, for instance) can still be reported as an isomer pair. The "rows already written" check has the same blind spot. Pairs should follow the file's own line numbers. The "codes processed" count and the input/output file handling should match the other code-file programs, which are moving to shared input handling.

Right now `main` counts callback calls in its own `rowsRead` and calls `IsomerScanner::addLine(line)`. The scanner bumps a private `rowIndex_` on every call. It uses that counter to decide whether the previous row was already written by the pair before (`lastWritten_ + 1 != rowIndex_`). Beyond `isIsomerPair`, pairing itself depends only on `hasPrevious_`, which is cleared only when the current line parses into fewer than 3 values. So any line the reader passes over without calling back does not break adjacency. Two codes with a gap between them in the file still look adjacent to the scanner.

I will pass `reader.lineNumber()` into `addLine` and drop `rowIndex_`. The scanner keeps the previous line number and clears `hasPrevious_` whenever the new number is not exactly one more. It also records `lastWritten_` as a file line number, so the "earlier row already out" test and the adjacency test use the same numbering. This is better than keeping a local counter in `main`, because only the reader knows which file line it is on. The count printed at the end comes from what `forEachCodeLine` now returns (`lines.read`). Like its sibling programs, this one takes a `quad::InputFile` and hands `in.identity()` to `OutputFile`, which probably lets the output side tell whether it points at the input. That needs a look in the shared code. `<cstdint>` replaces `<fstream>` for the `std::int64_t` cast.

Edge cases are the first line, where `hasPrevious_` is false anyway, and I should check that `previousLine_` starts at a harmless value. Another is a short parsed line, which still resets pairing. A test should show that two isomer codes split by a skipped line give no pair. It should also show that three consecutive isomers write the middle row only once.